When a report goes to a file and the print file name is given as a full path that points into the export folder (some windows write "program folder\name"), the report fails or goes to the wrong place. Such a path should be treated as the bare file name in that folder.

Today ReportControl::run passes PrintFileName unchanged to CheckedFilePath, with the folder taken from EffectiveExportFolder. Some windows fill the name with the full path of the program folder plus the name, often with backslashes. CheckedFilePath then sees a path and not a bare name, so it probably refuses it, and the run throws kErrOutputRefused. I want to strip the folder part only when it names the export folder itself. So I trim the name, turn backslashes into slashes, and check four things: the name holds a slash, it is an absolute path, the export folder exists, and the canonical path of its directory equals the canonical path of the folder.

I don't strip every path down to its file name. A path into some other folder should still go to CheckedFilePath as given and be judged there. canonicalPath returns an empty string for a folder that does not exist, and two empty strings would compare equal. That is why the folder must exist before I compare. If it does not exist yet, the name is left alone, and mkpath still runs afterwards. Tests should cover a backslashed full path into the folder, which gives the bare name. A path to another folder, a relative "sub\name", and a missing export folder should each be passed on unchanged.